The first tool bar drawn stalls while Qt loads every installed image format plugin, and the SVG library, to guess the format of the style's own pictures. That pause should disappear from the GUI thread. Style pictures should be read in the format their file names give.

Today TPrecalentado's constructor starts a thread running Precalentar, which preloads libraries such as fontconfig and OpenSSL so the GUI thread never loads them. The icon engine builds each pixmap with QPixmap(fichero). That leaves Qt to guess the format, so it loads and asks every image plugin on the first tool bar. I want two fixes. First, read the style pictures with a QImageReader that uses the file suffix as the format and has auto-detection off. Second, warm the plugin loader in the background. The plugins need the application object, so the existing warm-up, which runs before QApplication, cannot do it. I'll keep the class and give it a private constructor that takes the work function, plus a static LectoresImagen factory. For the factory to return by value the class needs a move constructor.

The plugin work reads an empty QBuffer named "png". No plugin reads it, so every plugin gets asked and is loaded. main must create the second warm-up right after QApplication. As before, a failed thread start just falls back to loading on first use. Still to check: whether a defaulted move leaves the moved-from std::thread unjoinable so its destructor is harmless, and whether main needs Esperar before the first window. A test should confirm that pictures with known suffixes still load, and that a missing or unknown suffix gives a null pixmap rather than a crash.